When a scan started from the main window (New Scan or Rescan) is cancelled or cannot go on, the program should end the run the same way a cancelled startup scan does. It should not carry on and report the scan as completed. Today a main-window command can only report view changes, so it has no way to ask the front end to end the process.

Right now MainCommands::Run and OnDoubleClick return a plain unsigned bit set of view_change and main_view_change flags. The only exit path is kQuit, which the user confirms through Exit. The controller's CommandResult can already carry an end of the run, but the Controller template, NewScan and Save pass only the result to AfterControllerCommand, so that end is lost. The main window then calls Finish as if nothing happened.

I'll have Run and OnDoubleClick return a CommandOutcome from app/command_result.h. It holds the change bits plus an optional end. A small Followed helper copies result.end into the outcome. MatrixView::Command applies only the changes and passes the end through. The window's OnCommand calls EndProcess when an end is present. I prefer this to adding another quit bit, because the end carries text, caption and an exit code. The test helper run() keeps returning just the changes. A test should pin down that a cancelled New Scan yields an end with "Scanning canceled", and that the status texts stop at "New scan started".